When the host restores a saved state, the blocks that follow still play the phrase of the settings that were active before the restore. A regeneration that is already pending, for example one requested by a playback reset, can also run on the message thread with the audio thread's older configuration and overwrite whatever the restore wanted. The restored state should be heard from the first block after the restore. No regeneration built from a configuration older than that restore should replace it. Once the audio thread has taken over the new settings, regeneration should work as it does today.

Today the phrase engine learns its settings only through `configure`, which the audio block calls every time through `configureEngine`. `configure` hashes the raw settings (seed, allowed mask, feel and division together, then density, leap and rhythm in thousandths) and returns early when the engine is configured and the hash matches. Otherwise it writes clamped copies into `config` between two `sequence` increments. `applyPendingRegeneration` on the message thread takes a snapshot of that shared config and generates into a free slot. That slot is the first index that is neither the published nor the playing one in `slotWord`. It then publishes the slot and clears the counter. So after a restore, nothing changes until an audio block has configured the new settings and a regeneration has run afterwards. Worse, a pending request can be served from the old snapshot in between.

Calling `configure` from the message thread is not a fix. It writes `configured` as a plain bool and owns the write side of the sequence-guarded config, so it belongs to the audio thread. Clearing `pendingRegenerations` is not a fix either, because that drops requests the audio thread really made. Instead I want a message-thread entry point, `publishPhraseFor`. It clamps the given settings exactly as `configure` would, generates the phrase at the current `ticksPerBar` into a free slot, and publishes it at once. It also raises an atomic `awaitingConfiguration` flag. While the flag is up, `applyPendingRegeneration` returns false without touching the counter, so the request is deferred rather than lost. `configure` lowers the flag first, before the early return on an equal hash. A restore whose settings happen to hash the same as the current ones still unblocks regeneration that way.

To keep the two paths from drifting, I'll move the hashing and clamping into a helper, `inRange`, that returns the kept settings with `configHash` filled in. The hash stays over the values as given, not the clamped ones, as it is today, so the early-return comparison in `configure` behaves as before. The free-slot search in `applyPendingRegeneration` moves into `findFreeSlot` so that both publishers share it. One edge case needs care: `inRange` copies the input, so `ticksPerBar` has to be set from `config` explicitly before generating. Otherwise the published phrase could have the wrong length.

The processor has to change too. It needs the phrase settings outside the audio block, so building the `PhraseConfig` probably moves out of `configureEngine` into a const getter that the restore path can also call. The header needs the new declarations and the flag. On the processor side, `applyVoiceSettings` probably has to run before `resetPlaybackWhenAsked`, so that voices a restore stops start again with the restored sound. Exactly how the restore path calls `publishPhraseFor` still needs a look.

There is a small window worth noting. If the audio thread calls `configure` with its old settings after the restore has published but before the restored parameters reach it, the flag drops early. Then a regeneration of the old settings could still run. I'll probably leave that ordering to the processor's restore sequencing rather than try to solve it inside the engine.

The test should build a phrase, call `resetPlayback` so that an old-settings regeneration is pending, then publish a different phrase ahead. It should assert that `applyPendingRegeneration` returns false and that rendering plays the published phrase's offsets. After `configure` with the same settings, it should assert that regeneration returns true and that later bars still follow the new phrase. A threaded processor test that restores states while parameters and presets change would also help catch ordering problems.